The picture list in the album maker has no way to sort its pictures, so after a drop they stay in the order they were added. The picture menu should sort the whole album by time taken or by name, the way the command line's --sort does. Each picture must keep its own transition, hold, motion and caption.

PictureList holds its pictures as a vector of unique_ptr<PictureEntry>. It offers per-selection setters such as setCaptionOfSelected, and entryCount and entryAt for reading, but nothing that changes the order. The main window can already compute a sorted index order from the paths through the maker's orderPictures. It still needs a way to apply that order to the list. I'll add a reorder method that takes a permutation, where order[k] is the index of the picture that goes k-th, and moves the existing entries into a new vector. That keeps every per-picture setting with its picture, because the PictureEntry objects move rather than being rebuilt from paths.

The method must check its input before touching anything. If the size differs from entries_, or an index is out of range, or an index appears twice, it returns false and leaves the list unchanged. Otherwise it swaps in the new vector, repaints geometry_.area, and returns true. The caller skips the whole call when the order is the identity, so the title only gains its changed mark when something really moved. The test should check the order after each sort, that b.jpg keeps its transition and caption, and that the title shows "* - ".